GameState keeps table-level values such as the advert address, AdvertFailed, spectator mode and the ready-button state in the View group, and keeps login flags and clock flags in Link. That makes each group hard to follow. The state should be regrouped by what it describes, with these tests moved to the new names.

Right now the advert tests read the address the login reply hands to the browser, and the failure flag the browser callback sets, from f.state.View.AdvertUrl and f.state.View.AdvertFailed. View is the same object MainForm is built from, so it also carries table facts like GameCount, IsSpectator, AnNiuDone and BossKeyMode. Link does the same with LoggedIn, EchoTag and ReadyClock. I am moving those table facts into a Table group, login facts into Login, and clocks into Clocks. Link keeps only connection handling, such as ReconnectPending and HoldSendQueue.

The behaviour stays the same. Only where the fields live changes, so these two tests just switch to f.state.Table. The AdvertBrowser fixture should be given state.Table rather than state.View. The tests should still check three things: the shown URL matches the recorded AdvertUrl, AdvertFailed starts false, and it becomes true only when the failure callback runs.